Every Evt* entry point in the host starts with a fault-injection check that looks the call up by its name string on every call. This happens even when no fault is configured, and it makes every call pay for a name-based lookup before doing its real work. I want this check to cost next to nothing per call, for the publisher metadata, object array and event metadata calls and for every other entry point. Injected faults must still behave as they do now: the same error is returned, the handle-returning calls still fail, and a fault configured while the host is running still takes effect.

Each function in this file begins the same way: `if (DWORD e = host::FaultFor("Name")) return Fail(e);`, or `FailHandle(e)` for calls that return an `EVT_HANDLE`. This covers `EvtOpenPublisherMetadata`, `EvtGetPublisherMetadataProperty`, `EvtGetObjectArraySize`, `EvtGetObjectArrayProperty`, `EvtOpenEventMetadataEnum`, `EvtNextEventMetadata` and `EvtGetEventMetadataProperty`. The check runs before argument validation and before `host::Lock` is taken. `FaultFor` receives only a `const char*`, so every call probably has to match that name against the configured fault table. The name never changes for a given call site, so repeating that work on each call is wasted.

I want each call site to keep a small, persistent record of its fault lookup, so that the common case of no configured fault becomes a cheap test. The approach is a per-site `host::CallSite` object and a `host::FaultAt(CallSite&)` that consults it. Writing a static `CallSite` by hand in every function is noisy and easy to get wrong. So I'll wrap it in a `HOST_FAULT("Name")` macro. Each expansion declares its own function-local static site with the given name, and the macro yields the `DWORD` the `if` tests. The call sites then keep exactly the shape they have now, with only the callee spelled differently. I could instead cache inside `FaultFor` by pointer identity of the string literal. I'm avoiding that because it relies on literal pooling, and it still needs a shared map lookup on every call.

The frame helper `OnReader` in the classic reader code takes the call name as a `const char*` and calls `FaultFor` itself. A macro inside `OnReader` would produce one static per instantiation of the template, shared by every classic API routed through the same instantiation, which would merge their faults. So `OnReader` and helpers like `AnswerNumber` need to take a `host::CallSite&`, with each public entry point owning its site. I still need to check every caller of `OnReader` and `AnswerNumber` and pass the right site. I also need to grep for any remaining `FaultFor` uses in the bookmark, channel config, render, log, session and query files so none are missed.

The main edge case is staleness. A test can configure or clear a fault after a site has already cached "no fault". The site therefore has to notice changes to the fault table, probably through a generation counter that `FaultAt` compares against. A fault with a remaining count must still be decremented in the shared table rather than in the per-site copy. Function-local statics are initialised thread-safely, so concurrent first calls are fine. `FaultAt` runs outside `host::Lock`, just as `FaultFor` does today, so whatever synchronisation `FaultFor` uses has to carry over. Ordering stays the same: in `EvtNext`, `*returned` is still zeroed before the fault check.

Semantics must not move. For each function, the error returned on an injected fault, the Fail versus FailHandle path, and the position of the check ahead of parameter validation stay as they are. Only how the fault is looked up changes. The name string passed to each site stays identical to what was passed to `FaultFor`, so existing fault configurations keyed by name keep matching.

Tests should pin down several things:
- Configuring a fault for `EvtGetObjectArrayProperty` makes it fail with that error. This should hold even after the call has already succeeded once, which proves the cached site is refreshed.
- Clearing the fault restores normal behaviour.
- A fault on one name does not leak into another function, including two classic calls that share `OnReader`.
- A handle-returning call such as `EvtOpenPublisherMetadata` returns a null handle with the injected last error.